Reloading the open save from disk happens in three places: the reload menu command, the "discard and reload" choice when the file has changed on disk before a save, and restoring from a backup. Each spells out the same steps: read the file, report any failure, reset the editor, take the new image. Copies like these drift apart, and a fix to one can miss the others. All three should share one reload behaviour, with the same failure message and the same reset, and keep acting as they do now.

Right now `R1Click`, the Discard branch of `confirmNewerOnDisk`, and `Menu_RestoreClick` each call `readSave` with the same "无法重新载入存档文件" failure text. On success each calls `ResetEditorState` and then `adoptImage`. When the read fails, `readSave` has already told the player and returns null, so each caller just skips the rest. The only real differences come after the reload. `R1Click` returns early on failure. `confirmNewerOnDisk` sets `*reloaded` and still returns false either way. `Menu_RestoreClick` switches to `PlayerTab` only when the reload worked, and shows its status message whether or not it did.

I'll pull the sequence into one private member that reloads `document_->state().SavePath` and returns whether it worked. Each caller then keeps only its own follow-up. A member that takes a path would be a bit more general, but every caller means "the open save", so taking the path from the document state stops a caller from passing the wrong one. There is one point to confirm: `confirmNewerOnDisk` reads from a local `path` and `Menu_RestoreClick` from a local `save`. I need to check that both really hold the document's `SavePath` at that moment. They probably do, since the first guards saving that file and the second has just written the backup back over it. I also need to declare the member in the class header, next to `readSave` and `adoptImage`, with a short comment saying it returns false after telling the player.

Tests should cover three things. A successful reload from each of the three paths resets the editor and shows the file's current contents. A failed read leaves the current image in place and shows the same message. `reloaded` is set only on success, while `confirmNewerOnDisk` still returns false in both cases. After a restore, `PlayerTab` should show only when the reload succeeded, and the status-bar message should appear in either case, as it does today.